On Linux, a file or folder whose name is stored on disk in a non-UTF-8 encoding causes trouble in the Qt file dialogs. An example is a Latin-1 "café.txt" on an old USB stick. The app accepts the chosen path, but the name no longer points to the real file. Opening it finds nothing, and saving to it quietly creates a second, differently named file next to the original. The app should refuse such a choice up front. It should tell the user, in English or Chinese to match the locale, that the name is not UTF-8 and should be renamed. Genuine names that really contain U+FFFD must keep working.

Right now QtUi::openFileName and QtUi::saveFileName hand back whatever RunFileDialog returns, with no check. When a directory entry's bytes are not valid UTF-8, Qt decodes them into a QString with U+FFFD in place of each bad byte. That mapping cannot be reversed. Encoding the string back with QFile::encodeName gives the UTF-8 bytes of U+FFFD, not the original bytes. So the path we pass on names a different entry, or none at all. The open then fails with a confusing "not found", and the save writes a sibling file while the user thinks the original was overwritten.

I want one shared filter applied to both dialog results. I don't want to patch each caller, because the problem comes from the dialog itself. The cheap test is whether the path contains QChar::ReplacementCharacter; most paths don't, so they return immediately. A path can legitimately contain U+FFFD, though, because someone may have actually named a file with that character. To tell the two cases apart I lstat the encoded path: if something exists under exactly those bytes, the name round-trips and I keep it. I use lstat rather than stat so a dangling symlink still counts as reachable by name. For a save, the leaf may simply not exist yet. In that case a new name typed with U+FFFD is rejected too. That is an acceptable edge case, and the message suggests choosing another name. When the path is refused I show an MsgBox with Buttons::OK and Icon::Exclamation, pick the Chinese text when QLocale's language is Chinese, and return an empty QString. Callers probably already treat an empty string as "cancelled", but that still needs a look. folderName has the same exposure and deserves a look later.

A test should cover three cases. A path without U+FFFD passes through unchanged. A path with U+FFFD that exists on disk is kept. A path with U+FFFD that does not exist yields an empty result and shows the warning.